When a class's object user exits skip an object's save or delete, Save() and Delete() return a plain success. A caller then cannot tell that nothing was written or deleted, so the transfer counts the object as saved or deleted when it was skipped. The caller needs a status that is not a failure but says the action was skipped.

Today Save() fires OnBeforeSaveObject. If ZEPUserExitAllowsDefault lets it through, it runs vSave(), then fires OnAfterSaveObject. After that, ZEPUserExitRemoveMarker strips the SkipDefault marker, so a skipped save returns an empty status, the same as a real save. Delete() does the same. As a result the transfer's ObjectStep marks the object saved. vDeleteObjects counts a skipped delete as removed, so the deleted count is wrong too. I want to keep the rule that the marker does not leak as an error. So I remember whether the default ran. When the default was skipped, the status carried the marker and no error remains after removal, I add SkipDefault back at severity Ok. If a real error is there as well, the error wins and the marker goes.

The header comment on Save() has to state this contract. Callers also need to change: ObjectStep and DeleteUnreferencedPass should add a SkipObject marker, and vDeleteObjects should not count skipped deletes. Tests should cover several cases: a skip marker at severity Ok, a skip marker given as an error, an error together with the marker (the error NoKey shows and nothing says skipped), the plain case, and a skipped delete leaving the object cached.